The layout filter writes its failure reasons only as trace events. When reading a page's markup namespace, wrapping a page in place, or embedding a page fails with a reason, that reason goes to the trace and nowhere else, so anyone watching the filter's user-facing messages never learns why the page failed. These reasons should be reported as filter failure messages that carry the layout filter's name, the same way the filter already reports its poster warning. That way a failed page explains itself wherever the filter's messages are shown.

Today the emit code in LayoutEngine catches three failures that come with a reason string: ReadPageNamespace in PageNamespace, WrapPageInPlace in EmitContent, and EmbedPage in EmitContent. In each case the reason goes to TraceEvent with kTraceFlagError. The two EmitContent paths trace only when the reason is non-empty. The namespace path traces whatever it gets, even an empty reason. Elsewhere in the engine, warnings such as the poster grid message already go through the filter message channel with ReportFilterWarning. So these failures are the odd ones out: they are logged but never reach the user.

I'm replacing each trace call with ReportFilterFailure(kLayoutFilterName, reason). That means including FilterMessages.h in place of TraceControl.h, since nothing else in this file seems to need tracing. The filter name becomes a shared constant in the engine header so that warnings and failures carry the same name, and the poster warning switches to that constant too. In PageNamespace I'm adding the same non-empty guard the other two paths have, so a failure with no reason never produces an empty message. The HRESULT is still returned unchanged in all three paths, so error propagation stays the same.

A test should install a sink with SetFilterMessageSink and force one of these failures, for example a page whose namespace cannot be read. It should check that exactly one message arrives, that it names "layoutfilter", and that its text is the reason. It should also check that a failure with an empty reason produces no message, and that the poster warning still carries the same name.